Every straight line in the plot (grid lines, axes, ticks, arrows, legend samples, label borders) is hard-wired to a free-standing pixel-by-pixel routine. A drawing surface that can draw real lines, such as an exported vector picture, has no way to take those lines over. Line drawing should go through the canvas so that a surface can substitute its own strokes, while the default output stays pixel-identical.

Today CPlotLabel::draw outlines its caption box by calling drawPixelLine four times, each with width 1, style 0 and black. The grid, axes and legend make the same kind of call with their own width, style and colour. Because drawPixelLine is a free function that takes the canvas as an argument, the Canvas interface never learns that a line is being drawn. It only receives setPixel calls, so a subclass cannot intercept the line. Making the call a virtual Canvas::drawLine fixes that. Its default implementation forwards to drawPixelLine with the pen's width, style and colour, so the existing pixels do not change.

I bundle width, style and colour into a Pen value, and this label uses a constexpr kOutline. I prefer that to a virtual method that keeps three loose parameters. That name clashes with the Pen struct in the trace code, which I rename to TraceRun. The pixel_line.h include moves into canvas.cpp, and the callers drop it. A test should check that an in-memory canvas produces exactly the same pixels as before for the label border, including the endpoints, since both ends are drawn. It should also check that a canvas overriding drawLine receives four calls with the box corners and a width-1 black pen.